A project handed over to the running program under another spelling of its path, such as folder/./name, a symbolic link to it, or a file name whose bytes are not UTF-8, can be reported as not opened, even though its window is open. Only what truly failed to open should be named, each file once, with no box at all when everything opened. Separately, when the session's runtime folder name contains a line break, session log lines that name the lock or the socket are split in two. Every log entry should stay on one line, with the line break escaped as it is in project names.

The existing hand-over test sends the same path twice, alone or mixed with a project that is missing, and checks three things. The opened document's PathName stays the first project. "First.kwxe" never appears in the messages. Each missing name appears exactly as often as expected. That only proves the deduplication works when the strings are identical. A user can reach the same file under another name: a folder/./name spelling, a symlink, or a name whose bytes are not valid UTF-8. The "not opened" list probably compares names as text, so any of these slips through, and the user is told the project failed while its window is on screen.

The fix has to recognise the same file and not the same string. The obvious route is Qt's canonical-path helpers, but they go through Qt's own file functions, and those cannot reach a name whose bytes are not UTF-8. So the comparison probably has to work on the encoded bytes, with something like a stat of the encoded name or a byte-level realpath. I still need to check where the hand-over code compares the opened path with the requested ones and change it there.

The test cases need to cover each way of naming the file. One case repeats the first path as folder/./name. One follows it with a link named Alias.kwxe that points to First.kwxe. One puts the link first and the real name after it, plus a missing project, and the opened document is still expected to be First.kwxe. The last saves a project under a Latin-1 name, "Caf\xe9 Odd.kwxe", and hands it over with its second spelling. For each case I check that a fragment of the opened project's name never appears in what was said. The Latin-1 file must be removed by its bytes with unlink, because QFile cannot reach it. A small RAII holder does that so an early ASSERT does not leave it behind. The symlink is made relative ("First.kwxe") so that it resolves inside the temporary folder.

The second problem is in the session log. The lock's path and the socket's path come from XDG_RUNTIME_DIR, which the user controls and which may contain a newline. When those paths are logged raw, the entry splits in two, and the second half looks like neither a header nor an entry. Project names are already escaped in the log, so the lock and socket paths should go through that same escaping and not get a separate rule. Two places need it. One is the running program's note about what it found at the lock's name. The other is the line a later start writes when it hands over. Other log sites that name these paths probably need the same treatment, and I should search for them.

The new test makes the runtime folder "run\ntime" with owner-only permissions. It first asserts that the lock path really lies under it, so that a refused runtime folder cannot make the test pass trivially. It then places a dangling symlink at the lock's name, starts the program, and hands a project over from a second start. It expects the escaped text "run\\ntime/KwlHandOverTest.lock": a symbolic link at its name, and the "A start handed" line for the project.

Finally, every line except the trailing empty one must be either the log header or an entry with an Info, Timer, Warning or Error level. That regex is the real guard: it catches any other site this test runs that still writes a raw path, not only the two I know about.